A peer can send an endless run of header lines, or of trailer lines after a chunked body, and the client keeps storing every one until memory runs out. The header-line limit that callers pass in is accepted but ignored. A response that goes over the limit should end with a clear error. A block at or under the limit should still be read whole, and a non-positive limit should mean no limit.

Today `RetrieveHeaders` casts `AMaxHeaderCount` to void and reads lines until an empty one, adding each to `RawHeaders()`. The trailer loop at the end of `ReadChunkedBody` is unbounded in the same way. The existing comment explains why the limit was dropped: stopping early would leave the remaining header lines in the stream to be taken for the body. That rules out simply breaking out of the loop. The limit has to raise an error instead, so the answer ends and nothing is misread. I'll toss an `EIdException` with a new resource string in the strings unit. I keep reading the whole block when the limit is non-positive.

The check runs before each add and compares the count already stored with `>=`. So exactly the limit's number of lines is accepted, and the next one throws. The trailer uses a local counter against `FMaxHeaderLines`. I should confirm that the value passed to `RetrieveHeaders` really comes from that same setting. Tests should pin three things. A block of exactly 255 lines (254 filler plus Content-Length) must still deliver its body. A block of 100000 lines must fail with the new message. Endless trailers must fail after the chunk data "ok" has already been delivered.